Several GUI test fixtures each repeat the same setup: they build a MainWindow with the platform services and an ffmpeg backend, show it, keep it in a `form` member, and offer a `find` helper that looks up child widgets by object name. The repetition drifts and clutters every test that drives the main window. Those fixtures should get the shown window and the lookup helper from a single shared place. The tests should also describe their sample clips more compactly. The tests' behaviour must stay exactly as it is.

Right now the Handoff fixture here derives from ProgramFolderTest<FakeStarter>. It owns a unique_ptr<MainWindow> form. Its SetUp calls ProgramFolderTest::SetUp, builds the window with services() and a fresh FfmpegBackend, and shows it. A templated find<Widget> wraps findChild with a Latin-1 name. The AuthoringRoad fixture, using DetachedProgramStarter, carries the same block almost word for word. Because of that, both files include the FfmpegBackend and MainWindow headers only to do this setup.

I want to lift this into a template, MainWindowInProgramFolder<Starter>, that derives from ProgramFolderTest<Starter> and sits in the shared fixture header next to ProgramFolderTest. Making it a template over the starter keeps both users working: FakeStarter here and DetachedProgramStarter in the authoring road. Inside a dependent base, services() needs this->. The base SetUp needs qualifying as ProgramFolderTest<Starter>::SetUp. I could instead add the window to ProgramFolderTest itself, but then tests that never want a MainWindow would build and show one. A separate layer avoids that.

Handoff then just inherits from MainWindowInProgramFolder<FakeStarter> and keeps its convert helper. It needs no SetUp of its own, and the two now-unused includes go away. AuthoringRoad keeps a SetUp that writes the burner script and burniso.txt after calling MainWindowInProgramFolder::SetUp. The ordering matters: its base SetUp already creates and shows the window before those files exist. I should confirm that the window doesn't read burniso.txt at construction, though the old code built it after writing, so that needs a look. While I'm in these tests, the ClipSpec set-ups become designated initialisers, such as ClipSpec clip{.seconds = 1}. Fields set later, like displayAspect, stay as separate assignments where the comment explains them. Designated initialisers need C++20, and the fields have to appear in declaration order. The authoring road puts .seconds before .audioChannels and .displayAspect, and the ffmpeg suite puts .width and .height before .seconds, so ClipSpec's declaration order must match that.

There's no new behaviour to test. The existing Handoff and AuthoringRoad tests must still pass unchanged, since they exercise the window, find, and the clip specs directly.